Several test sources for the statements form (Form34) and the fixed-asset setup tab do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long expectations, initializer lists and chained calls, trailing comments and a using-declaration. Because of that, any real edit to these tests comes with unrelated formatting churn, and a format check would flag them. Please bring these test files into line with the formatter's output. No test should change what it checks, and all tests should still pass.

These tests were hand-wrapped in a looser style than the formatter uses, and they have drifted from its output in several ways. Some lines run past the column limit: the sheetTitles expectation and the message expectations ending in withTitle. Trailing comments are set off by three spaces instead of two, as on the 運賃の戻り and 利息の戻り addRow calls. The using-declarations in the Form34 test are out of order: statements::Form34 comes before printing::PrintEvent. Short helpers such as pad and PrintTo sit on one line where the formatter wants a braced body on separate lines.

The fix is to run the formatter over these files and keep its output exactly. I am not going to hand-tune the layout. The point is that the next run of the formatter leaves these files alone. A hand-picked style, however readable, would just drift again. So I accept some layouts I would not choose myself. The list of expected strings in ClosingReportReadBackFromThePdf becomes one string per line, because the brace list no longer fits once it breaks. The expectMessage chain in the CSV test breaks between the dialogs object and the arrow. The insert statement in the list fixture has its string literals split at new points.

The main risk is changing meaning without noticing, so I check each kind of rewrite. Moving line breaks inside an expression is harmless. Reordering the using-declarations does not matter because the two names are unrelated. Splitting string literals needs care, because adjacent literals concatenate. In the INSERT for 仕訳台帳 the new break points fall after "出金, " and after "'0001', ". Each keeps its trailing space or comma inside the earlier piece, so the joined SQL text stays byte-for-byte the same. I need to confirm this for every literal the formatter splits, since a lost space would change a query or an expected message.

The Japanese text is worth a look too. The formatter measures width in its own way, and full-width characters can make a line look longer or shorter than it is. I just take whatever break points it picks. I do not try to line up columns by eye. The expected-line assertions built from pad and right calls only gain wrapping, and their operands stay in the same order.

The fixed-asset test gets the same treatment. Its three AddRow initializer lists are laid out one field per line. Its trailing comments are brought to two spaces. It also gains an include of <algorithm>, which may be something the include tooling asks for; I will check whether that file actually needs the header before keeping it. The Form34 load test has line breaks added inside nested calls such as BalanceSheetReportRows over WalkBalanceSheet, and a trailing comment brought to two spaces.

No new test is needed. What shows the change is correct is that the whole suite passes as before, with the same tests, names and assertions. A second formatter pass over these files should then produce no further edits, which confirms they have settled. Beyond that, I compare the token stream before and after for each file where literals were split, to be sure only whitespace and literal boundaries moved.